The same ASCII lower-casing loop is written out by hand in several places: ProgID keys, file extensions, held-file keys, engine option parsing, wildcard matching and counter text. The code-point-to-UTF-8 writer also sits private in the Jet value code. Both should exist once in the shared text helpers and be tested there, so the copies cannot drift apart.

Today the automation provider registry and the Jet compaction code each define their own file-local Lower, and HeldKey, ParseEngineChoice, WildcardMatch and TkxInfo::CounterText repeat the A..Z test inline. All of them fold only A..Z and leave every other byte alone, UTF-8 included, and that is what they need. ProgIDs, extensions and option words are ASCII, and the full LowerCase would change non-ASCII bytes. So the text header gets an ASCII-only lower in two forms: an inline one for a single char, which fits the per-character loops and lambdas, and one that takes a string by value. AppendUtf8 moves out of the anonymous namespace in the Jet values file into the text library with a char32_t parameter. Callers then pick it up through the text namespace, and each touched file needs the text header included.

Edge cases: CounterText already skips lines not starting with A..Z, so its behaviour is unchanged. HeldKey must still turn '/' into '\\'. AppendUtf8 does no range check, so surrogates pass through as they come. Tests should cover each sequence length at both ends, check that NextCodePoint reads the output back, and check that bytes outside A..Z, such as '@', '[', '`', '{' and UTF-8 lead bytes, come out unchanged.